The scan of used pieces wires up its asynchronous listing and its pool scan with hand-written success and failure chains. Other views do the same thing in slightly different ways, and some leave failures unhandled. Every asynchronous answer should end in exactly one outcome, success or failure, handled the same way across the project. Each should also carry a readable label, so that a lost or failed result can be traced.

Today `scanUsedPieces` chains `.then(this, ...)` on the listing future. Inside that it runs `scanUsedPiecesNow` on the global pool and chains another `.then(self.data(), ...)` plus `.onFailed(...)`. An outer `.onFailed(this, ...)` repeats the same failure lambda: check `self`, then call `finish(error, nullptr)`. The duplication is easy to get wrong. Elsewhere the preview code stacks two `onFailed` overloads, and `LayerRow` has no failure handler at all. I'd rather route every case through the shared `whenSettled(future, context, label, onSuccess, onFailure)` helper that comes with `core/Futures.h`. Patching each chain by hand would only move the inconsistency around.

Here I hoist the failure lambda into one `failed` value and pass it to both stages. Listing errors and scan errors then reach `finish` through the same path. The label is "pièces utilisées", probably for diagnostics. The `self` guards stay, because the index can die while the pool work is still running. It still needs a look how the helper behaves when `self.data()` is already null at the time the inner call is made. A test should check three things: a successful scan calls `finish` with the pieces, a failure at either stage calls `finish` with the error exactly once, and destroying the index mid-scan calls nothing.